Drawing a skinned window still changes the theme's shared working tree for the length of the draw. The window frame hides its client object by clearing Visible and sets the tree's activity. The caption draw sets the tree's state or copies the caption font into the title object. Because every control that follows the theme draws from that same tree, these changes can leak into other draws or be left behind. The frame, caption and caption buttons should be drawn with what each draw asks for (activity, state, a hidden client, caption font, caption text and margins, button press), and the tree should stay as it was throughout.

Today a draw already carries an imposed state and activity in TSeDrawState, and LookFor picks colour, font and picture from them, so part of the tree is left alone. The window paths do not use that yet. WindowDraw sets hiddenClient->Visible to false, puts it back with a TSeFinally, and calls tree->SetActive. WindowDrawText either calls tree->SetState or assigns a system caption font into title->Font. DrawObjectText reads the object's own Text, TextMarginLeft and TextMarginRight. So anything about the caption's text that the caller wants different has to be written into the object first. The draw-leaves-the-tree test can catch these writes with a witness that snapshots the tree in the middle of a draw.

I plan to widen what a draw can carry, and not keep mutating the tree and restoring it afterwards. TSeDrawState gets Hidden, ButtonState, Font, Text, TextShiftLeft and TextMarginRight. TSeLook gets Text and the two margins, because DrawObjectText draws from a look. A new Dressed step turns a chosen look into the one for this draw. LookIn does LookFor plus Dressed, and DrawIn uses it. Restoring after the draw with a finally block would still expose the change to anything that draws or measures in between, so it doesn't solve the problem.

The requests do not all have the same reach. State, Active and Hidden hold for the whole subtree: a caption button draws its children hot or pressed, and a hidden client must stay hidden wherever it sits. Font, Text, the margins and ButtonState are meant for the object the draw starts at. If they reached the children, a caption's text would be written again by every descendant. ForChildren copies only the three subtree fields, and DrawChild hands that copy down. DrawChild also skips the child equal to imposed.Hidden, as if it were not Visible. The null check on the child comes first, so a null Hidden cannot match anything.

Dressed has a few edge cases. The imposed font replaces look.Font only when look.Font is the object's own Font. A state that shows a font from its class keeps that font, which matches what the old code did when it assigned into Font. Text defaults to the object's own Text. The left margin is the object's TextMarginLeft plus TextShiftLeft, added in long long and clamped with ClampCoordinate so a large shift cannot overflow. The right margin is the imposed value if there is one, otherwise the object's own, and it is clamped too. DrawObjectText uses the look's text and margins when look.Text is set, and falls back to the object's fields when it is null, so looks built elsewhere without text still work. It compares the separator and emptiness against that chosen text. I am removing the overload of DrawObjectText that takes no look, so every caller has to decide which look it draws. Whatever used that overload still needs a look.

On the caller side, WindowDraw sets its bounds and then passes Active and Hidden through DrawOnCanvas. That means DrawOnCanvas needs to accept a TSeDrawState. WindowDrawText imposes a state when the object is named and the caption font otherwise. Its stretched right margin, which stops at the first button, should probably become TextMarginRight, and any left shift should become TextShiftLeft. The caption-button code likely moves to ButtonState instead of writing the button's own ButtonState. The classes with pictures that override DrawLook or DrawIn need checking, so that they pass the dressed look on.

A test should give a parent two recording children, one of them named as Hidden, and draw the parent with every field set. The hidden child must not draw. The other child must receive State, Active and Hidden unchanged, with ButtonState empty, Font and Text null, TextShiftLeft zero and no right margin. The tree snapshot helper should move into a shared test header so the window-draw tests can use it too, and those tests should confirm the tree is unchanged both during and after a frame or caption draw.